Every call to ParseDict's native fast path re-checks whether the cached type plan can be parsed. It does this by walking all the message plans the type reaches, on every call. The answer never changes once the plan is built, so this is wasted work on a hot path, and it grows with the number of nested message types. Separately, the message plan carries a oneof count that nothing reads. The goal is for the parse-time check to cost a constant lookup, and for the unused bookkeeping to go away, with no change in behavior.

Right now `parse_dict` gets the `TypePlan` from `plan_of` and then calls the free function `parsable(const TypePlan&)`. That function returns `plan.supported` combined with `std::all_of` over `plan.messages`, checking each `MessagePlan::parsable`. So every parse scans the whole messages vector, even though a plan is cached per class and its contents are fixed once `plan_of` finishes building it.

The fix is to compute the answer once. I'll add a `parsable` flag to `TypePlan` next to `supported`, defaulting to false. In `plan_of` I'll set it right after `plan->supported = built == 1`, using the same expression: supported and every message parsable. Then `parse_dict` only reads `plan->parsable`, and the free function goes away. I could instead memoize lazily inside `parsable()`, but that needs a mutable or tri-state field on a shared plan. Setting it during construction is simpler, because that is the only place the plan changes. One edge case is the path where the build is skipped and `supported` stays false. There `parsable` keeps its false default, which matches what the old expression would give. The flag also has to be set before the plan goes into `plans`. It is, because the assignment happens inside the build block, ahead of the weakref setup and the emplace.

`MessagePlan::oneof_count` is only ever written, from the `PySequence_Size` result in the builder. The local `oneof_count` is still needed there for the 64-oneof mask check and the name-collision check, so only the member and its assignment go. Before removing the free `parsable` and the member, I should grep for other callers of either.

For tests, behavior has to stay the same. A plain message with a dict should still take the fast path. A type with a message whose keys make it non-parsable (for example, a key that equals a oneof name) should still fall back and return 0. So should a type reached through a nested unparsable message, which covers the all-of across nested plans. An unsupported class should also still return 0.